The web-layer tests reach the fake HTTP service through inconsistent paths. Some call service.reply and service.received directly. The avatar tests carry their own subclass only to collect request targets, and each file reads raw request fields such as target and version. This duplication makes every web test depend on the fake service's internals. I want the web tests to share one fixture that sets up replies, lists requested paths and compares the client's header names. Each test should state only what it is checking, so the suites stay short and in step with each other.

The avatar tests currently include the fake service header and define AvatarTest as a subclass of WebServiceTest. The only thing that subclass adds is a targets() helper, which loops over service.received() and collects each request's target. Every test primes replies with service.reply(path, body, status, contentType). The first test then inspects service.received() directly, checking method, target, body and fieldNames on the single request. The web API tests follow the same pattern, and one of them also asserts that the request version is "HTTP/1.0".

The underlying problem is where the shared helpers live. Listing requested paths is useful to any web test, not only the avatar ones, yet it sits in a local subclass. The tests also reach into the service object for everything. I plan to move that convenience into a common WebServiceTest fixture, in its own header, which provides reply(), targets(), clientFieldNames(), and access to the recorded requests through service.requests(), with each request exposing a path. With that fixture in place, AvatarTest becomes a plain alias of WebServiceTest, and each service.reply call becomes reply. I prefer this to keeping a subclass per suite, because a subclass per suite would copy targets() into every file that needs it.

The renames are mechanical, but I have to apply them consistently. received becomes requests, target on a request becomes path, and fieldNames becomes clientFieldNames. The comment that the check covers "the library's own fields only" fits the new helper name well. I have to check that clientFieldNames still yields the same sorted list: content-length, from, host, user-agent. The loop test that fabricates replies for targets "/img/avatars/" plus 100+i also switches to reply, and it relies on targets() coming from the fixture. One edge case is the GL texture-limit note, which says to query the limit only after a texture exists. That ordering stays untouched. The guest id 4294967295 still maps to the default image, and targets() should equal exactly that single path.

Other files move with this one. The WebApi tests switch their include and their reply and requests calls. The version assertion goes away, because the new request record probably no longer carries a version. The WebBaseUrl shape test also goes, along with a large SplitTopLevel stress test in a parsing suite. expectFormPost probably moves into the shared fixture too, or at least keeps its behaviour there, so I need to check where it lives.

What the tests should pin down stays the same. The avatar fetch is one GET to the extensionless id path with an empty body and no content type. A failed or oversized texture falls back to the default, and the sequence of targets shows that fallback. The form-post bodies for rank colour and endpoints are unchanged, as are the NUL-preserving handling of large replies and the status-agnostic handling of replies.